The math commands are built as members of the main form, and the form owns the math-mode submenu, the root pop-up and the last-used root settings. They should live in the math module and run against the session instead. The math test still has to find the mode menu, and its items must keep the same order and help context.

Today BuildMathCommands is a TForm1 member. It stores MenuTexMathMode on the form and calls the mode handlers as form member-function pointers. The picker builder and the root pop-up work the same way, so TForm1 keeps collecting math state. I am turning these into free functions in namespace math that take a Session&, with handlers of type void(*)(Session&). The menus that are built move into a MathMenus part, and the root degree settings move into MathLastUsed, both reached through part<>. I am not adding more fields to the form. That would keep the coupling the move is meant to remove.

The test file has to follow. MenuLayout now reads the mode menu through form.part<math::MathMenus>(). The assertion must still check that it is non-null, check the action names in order with separators between them, and check help context 7020 for "MenuTexMathMode". Because HelpContextOf is still called on the form, the session's AddItem probably has to register help contexts in the same place it did before, and I need to check that.